When a vCard file is imported into the client registry, cards with nothing in them (only BEGIN/END, or just a VERSION line) become blank client records. They should be skipped the way blank table rows are, and the user should be told how many were left out before confirming.

Today `vcard::read` appends whatever `card.end()` returns whenever it meets END inside a card. An empty card therefore yields a `ClientRecord` with no text and still counts in `counts.rows`, which `end()` increments. So I'll check the built record. If every field except `Ricontatta` is empty, I drop it, undo the row count and bump `counts.blankRows`. `Ricontatta` has to be excluded because it is always set, so it would never read as empty. Checking the finished record rather than the raw lines means that a card carrying only VERSION or only unknown properties is treated as blank too.

The import dialog should mention the skipped cards in its confirmation text. In the test I'll place a VERSION-only card and a bare BEGIN/END card between the real ones. The test should check that only two cards come back, that `counts.rows` stays 2 and that `counts.blankRows` is 2.